Asking for one year's holidays shares state with the calendar window. The list goes through the same day tables the window displays, and it follows the global holiday-law setting. Callers and tests therefore set the law, ask, and set it back, and a query for some other year or law can overwrite what the window is showing. I want a year's holidays worked out for an explicitly given year and law, returned as its own value in date order. It must not touch the window's tables or the global setting. The window's tables should still match that year's list under the window's rules.

Today the engine keeps one pair of fixed arrays, a name table and a kind table indexed by month 0 to 13 and day 0 to 32. The accessors `holiday_flag`, `holiday_name` and `holiday_kind` read them, `reset_day_tables` clears them, and `place_holiday` writes them. Every placing step writes straight into these globals: the fixed days, the equinoxes, the September citizens' holiday, the one-off ceremonial days, and the happy-Monday rules through `place_on_monday_after`. So does the law-based path in `place_if_in_force`. The year arrives as a separate argument, and the law comes from the global `holiday_law`. That is why the equinox test has to assign `holiday_law`, call `holidays_of(year)` and restore `builtin` afterwards.

The root problem is that "compute a year's holidays" and "the window's current tables" are the same storage. Any computation probably rebuilds the shared tables, so asking about another year or law from anywhere leaves the window showing the wrong thing until the next rebuild. It also makes the law an ambient input rather than a parameter.

I could keep the globals and save and restore them around each query, but that only hides the coupling and still leaves the law ambient. Instead I'll make the tables a value that carries its year and law. It offers `place`, `kind`, `name`, `is_holiday` and a `days()` list, and every placing function takes it by reference and reads the year from it. `holidays_of(year, law)` then builds a fresh one and returns it. The window keeps a single private instance that only `syukujitu_set` writes, so one path still fills the display. The day-tables header and its free functions go away, and their includes come out of the holiday rule files and this test file.

The checks need to survive unchanged. `place` must still reject a month outside 1 to 12 or a day outside 1 to 31 with `std::out_of_range`, and reject `HolidayKind::none` with `std::invalid_argument`. The read accessors keep their wider index checks with the same messages. `days()` walks months 1 to 12 and days 1 to 31 in order, so it comes back sorted by date whatever order things were placed in. `place_on_monday_after` with an impossible weekday such as -1 or 7 must still show the "バグです" box and place nothing, which is now visible as an empty `days()`. In the law path, `place_if_in_force` still refuses to place two of the law's holidays on one day, now by asking `is_holiday` on the object. The equinox placement still skips a formula day that falls outside the month.

Callers of the old free accessors will break on purpose. Code that reads the window, such as drawing or other engine code, probably needs to go through an accessor for the window's tables. Code that lists holidays needs to pass the law explicitly. I'll need to sweep the project for `holiday_flag`, `holiday_name`, `reset_day_tables` and `place_holiday`.

For tests, the equinox comparison should call `holidays_of(year, law)` directly and read month, day and name from each entry, with no global juggling. The Monday test should build a fresh value per case rather than resetting globals. A placement test should pin the bounds, the none-kind error, the default kind of law, and date ordering. Finally, a window test should run across several years including 1948 and 2100 under both laws. After `syukujitu_set`, computing a different year under the other law must return a non-empty list and leave the window's `days()` equal to `holidays_of(year, law)`, with the window's law matching.